When a sound fails to load, the engine just hands back a null pointer. It gives no hint of which file failed or why. It might be missing, unreadable, in an unsupported format, or corrupt. The tile map loaders in the same project now log a named, explained failure when a grid file can't be read. Sound loading should do the same: every public entry point that opens or decodes a sound file should report the file name and the reason whenever reading it fails, so people debugging missing audio aren't left guessing.

Right now LoadSound, LoadSoundAuto and CreateStream each call LoadWhole or Open on a SoundData, compare the SoundResult against SoundResult::Ok, and return nullptr on mismatch. The specific SoundResult is thrown away right there. The caller only gets a null, and nothing records which of the possible failures happened. Meanwhile the collision and rendering grid readers have started calling Core::ReportLoadFailure with the path and a description. Sound is the odd one out.

The SoundResult is the only thing that carries the reason, so I want to capture it in a local and pass it, along with the name, to a reporting helper in the sound internals before the Ok check. I'm putting that helper in its own internal header rather than reusing Core::ReportLoadFailure directly. That keeps the mapping from SoundResult to text in one place and lets the helper ignore Ok, so callers can invoke it unconditionally without branching twice. Each entry point already holds the name and calls Open or LoadWhole exactly once, so this is three small, mechanical edits.

LoadSoundAuto opens a probe and then calls LoadSound or CreateStream, which open the file again. That can't produce a duplicate message for one fault, since a failed probe returns before the second open. I'm accepting that. Failures in UploadWhole and PrepareStream return bool, not SoundResult, so they stay unreported for now and still give nullptr. A test should pin down three things: loading a missing file through each entry point produces one report naming the file, a successful load produces none, and the return values are unchanged. The helper itself needs a look so that it really stays silent for Ok and has wording for every failure value.